The compositor benchmark only times a full redraw of the board scene, and it reports that time in milliseconds. Such absolute numbers swing with the machine and with whatever else it is doing, so two runs or two machines cannot be compared. The benchmark also never exercises the frame that occurs most during play: one token nudged a little while one plate pulses, drawn through the normal render-if-needed path. I want the board frames reported relative to a baseline that moves with the hardware. I also want that common animated frame measured at both scales, so work on partial redraws can be judged.

Today BM_ComposeBoardFrame builds a Compositor at 768x1024 for scale 1 and for scale 2. It sets the board scene as the root view, renders once to create the surface and warm the font caches, and then calls render() inside the state loop. The result comes out in milliseconds with seven repetitions and only the aggregates reported. The label names the scale. That is a fine way to catch a regression on one box. But milliseconds on my laptop mean nothing next to milliseconds on a slower or busier machine, and I can't see what the redraw costs relative to raw pixel traffic.

The yardstick I want is the price of copying one frame's pixels. At 1x that is 768 by 1024 at four bytes a pixel, 3 MiB, and four times that at 2x. A memcpy of that size mostly follows memory bandwidth, so it scales with the machine the way compositing does. I'll measure it inside the same run, just before each timed loop. That way the two numbers share the same thermal and load conditions. A single copy is noisy, so I'll take 41 copies, use nth_element to pick the middle one, and keep DoNotOptimize and ClobberMemory around each copy so the compiler cannot drop it.

Reporting goes through one shared template, timeFrames. It takes the state, the scale and a callable for one frame. It times each call with steady_clock, divides the total by the iteration count and by the copy time, and stores that as a frame_copies counter. It also stores copy_us so the baseline can be read, and it sets the same scale label as before. I'm timing inside the loop myself and not relying on the library's own timing so the ratio uses exactly the frame work. I'll also add BM_MemcpyFrame, which puts a plain frame copy through the same helper. Its ratio should sit near one, which checks the method itself.

The new animated case, BM_ComposeTokenAndPlateFrame, keeps a handle on the root view. It takes one token from the subviews, at index 1 + 45, and treats the last subview as the plate. That depends on how boardScene orders its subviews. I need to check that index 46 really is a token and that the plate is added last. If boardScene changes, the benchmark would silently animate the wrong views. Each step moves the token by an offset that repeats every 20 steps, half as far in y as in x, and sets the plate's alpha from a sine of the step kept between 0.6 and 1. It then calls renderIfNeeded(), not render(). That way the dirty-region work elsewhere is what gets measured: the move to markPresentationChanged, and the skip test now threaded through ViewRenderer. A forced full redraw would hide that work.

One edge case: if renderIfNeeded ever decides nothing changed, the frame would look nearly free. Since both the position and the alpha change every step, a real repaint should follow each time. That is also why I don't simply let the token sit. BM_ComposeBoardFrame keeps its warm-up render and its DoNotOptimize on the surface. It just moves into the callable. The new benchmark gets the same Arg(1)/Arg(2) setup with millisecond units, and the memcpy one uses microseconds.

The thing to keep an eye on is that BM_MemcpyFrame stays close to one frame copy at both scales. If it does, the ratio method holds up. The animated frame should then come out clearly cheaper than the full board frame once partial redraw works. A gap that disappears would point to invalidation spreading too widely again.